The simulated engine test fixture records which progress percents the FPGA run posts, but nothing about the device traffic that happens between those posts. That leaves no way to check how many reports each row of the program or verify loop costs. A tighter test wants that number: the report count between two progress posts, divided by the rows completed in that span, should be a fixed per-row cost. The fixture should record, for each run text the window receives, the box's report count at the moment of the post. The existing list of progress percents must keep working.

Right now the fixture's window is a `RecordingTarget`. `Run` clears it before each job. `ProgressPosts` drains it with `Take()`, keeps only the `WM_RUN_TEXT` messages whose `GetMsgText()` equals `kFpgaProgressText`, and returns their `wParam` percents. The text is read when the messages are drained, after the run has finished, not when they were posted. So the position of each message among the box's reports is lost. I need that position captured at post time.

I'll give the window its own `MessageTarget`, called `TextWindow`, that handles `WM_RUN_TEXT` in `Post`. At that moment it reads `GetMsgText()` and stores the text, the `wParam` and a report count from a callback, then ignores every other message. The callback is a `std::function` that setup points at the fixture's `Reports()`. It stays empty until then, so a post before setup records zero instead of calling through a null function. Reading the text inside `Post` also avoids the question of whether `GetMsgText()` still holds the right string by the time the messages are drained later. A test that computes the reports it wants by hand would need to know every exchange in advance. Stamping the count on each post lets a test subtract the counts of two posts and divide by the rows between them.

On the fixture side, `Run` clears `window.texts` in place of the old `Clear()`. Setup sets the callback where it used to clear. A new `ProgressTexts` returns the filtered progress posts with their report counts. `ProgressPosts` becomes a thin wrapper that returns only the values, so existing callers see the same percents in the same order. Both accessors can be `const` because they no longer drain anything. A test should pin that a program run posts 1 through 99, a standalone verify posts 50 through 99, and each loop's reports per row come out as a whole, constant number.